When the column or row count changes and something inside fails, such as an event handler fired by the current-cell move or a size-changed override, the grid is left half changed. ChangeSize puts back only the counts and fixed counts, and inserting or deleting columns or rows puts back nothing. The width, height and tab-stop lists, the current and anchor cells, the top-left cell and the horizontal offsets stay as the failed change left them. A failed resize, insert or delete should leave the grid exactly as it was before. Three related problems should also be fixed. Shrinking a row-select grid can pick its current column from a top-left cell that is out of range. Deleting columns can leave a stale horizontal pixel offset. Moving a cell can push the current cell into the contra run.

Today ChangeSize remembers the old counts and fixed counts and writes them back in its catch block. That is all it restores. By the time an exception can escape, ResizeList has already grown or cut colWidths_, tabStops_ and rowHeights_. MoveCurrent and MoveAnchor may have moved current_ and anchor_, and topLeft_ and horzPixelOffset_ may have been clamped. AdjustSize has no try block at all. AdjustList has shifted the lists, count and fixed are changed, and anchor_ and topLeft_ are rewritten, all before SizeChanged and MoveCurrent run. Both of those can run outside code, so a throw there leaves counts and lists that disagree, and the drawing code has to cope with that.

I want one snapshot that both paths can share and undo. It holds the counts, fixed counts, colOffset_, horzPixelOffset_, current_, anchor_ and topLeft_, plus whether each list was empty. Copying whole lists on every resize would be wasteful on a long grid. So I keep only each list's tail from the first index the change can touch. In AdjustSize that point is index on the changed axis, and the other axis keeps nothing because it is saved from FullColCount or FullRowCount. In ChangeSize it is the smaller of the old and new full counts. To restore, I truncate each list to that point and append the tail, or clear the list if it was empty before. The ChangeSize start point assumes ResizeList leaves every entry below the smaller full count alone, including where the contra run sits. I still need to check ResizeList against that. Restore assigns fields directly and calls Invalidate. It must not go through MoveCurrent or the setters, which could fire handlers again or throw inside a catch block.

While I'm in ChangeSize I also have to fix an ordering problem. The current cell is clamped and moved before topLeft_ is brought back in range. A row-select grid takes its current column from the first shown cell, so MoveCurrent can read a topLeft_ that lies past the new counts. Clamping topLeft_ first, and resetting horzPixelOffset_ when its X changes, gives MoveCurrent a valid reference. AdjustSize has the same stale-offset issue: when deleting columns clamps topLeft_.X, horzPixelOffset_ still belongs to the old left column. I reset it there too, for the column axis only.

MoveCellAxis has its own bug. Its follow lambda maps the current index to wherever the moved cell lands. If toIndex, or a shifted neighbour, falls in the contra run at the end, current ends up beyond rowCount_ - 1 or colCount_ - 1. I cap every branch that moves the index at the last scrolling cell instead of rejecting the move. The widths still move as asked, and only the current cell stops short.

Because tails are saved from an index, restore has to handle a list that is now shorter than that index. That is why the truncation uses the smaller of the index and the current size. An empty list that the change never filled stays empty. The struct and the two helpers need declarations in the class header. The DB grid subclass probably overrides SizeChanged or reacts in MoveCurrent, so it benefits without changes, but that still needs a look.

Tests should make a handler throw from inside ChangeSize and from inside a column insert and a row delete. Each should then check that counts, fixed counts, widths, heights, tab stops, current, anchor, top-left and the pixel offset all match their values before the call. One test should shrink a scrolled row-select grid and confirm the current column is valid. Another should delete columns while the grid is scrolled sideways and confirm the offset is zero. A third should move a column into the contra run and check that the current column stops at colCount - 1.